The server decides whether a call is incoming or outgoing only from the dial-plan context. A dial plan cannot route by FastAGI URL path, such as /incoming or /outgoing, from arbitrary contexts. The simulated PBX and the explain tool cannot play such calls either, so the new routing cannot be tested or explained.

The simulated call in this header carries context, extension, caller ID, uniqueid and channel, but no FastAGI path. SimEnvironment always sends "agi_request: agi://127.0.0.1" with no agi_network_script. So no simulated call can exercise path-based routing. I am adding a network_script string to SimCall that defaults to empty. Empty means the line is not sent, which matches Asterisk sending nothing for a URL without a path. When it is set, SimEnvironment sends agi_network_script between agi_network and agi_request and appends "/" plus the path to the request URL.

The transcript printer has to show the path too. I am putting "path /P, " before the context, only when one is set, and updating the comment on SimPrintTranscript to say so. Explain's --script option fills the field and takes the path with or without a leading slash. A test should play /incoming from a non-stdexten context, /outgoing from macro-stdexten, and an unknown path with a query. The last one should get no commands and a log line that names the path without the query.